When a scheduled bell or a played sound has a large lyrics file, reading the lyrics can hold up the sound itself. The sound should start first and its lyrics be read afterwards, so a bell rings on time. Tests need to be able to check this order.

The fake player used by the scheduler tests only logs each command in `calls`, so a test sees that "play" happened but not what the program had already done when it happened. To show that a sound starts before its lyrics are read, the test has to look at state at the exact moment of play(). I'll give the fake player an optional callback, `onPlay`, a std::function<void()>, and run it at the top of play() right after logging and before the check for a missing medium.

Running it that early means it fires even when no medium is set, which matches "called at every play()". When the callback is unset, the player behaves exactly as before. The tests can then record the lyric title and the elapsed time when play() is called. A bell with a huge one-line lyrics file should show an empty title at play, with play coming quickly. With the play button and then the playlist, the titles seen at each play should be the previous sound's, "" and then "A".